The designer window has no way to add bands to a template. Users cannot put in a page header or footer, a data band, or a group, header, footer, detail or child band, except by editing the XML by hand. There should be a bands menu for this. Page bands go onto the first page. The other bands go into the band the user last clicked. Moving a band with Alt+arrow and deleting it should still work, and every step should undo back to the opened template.

Today the editor tracks only a selection of objects. Nothing records which band the user last clicked, so a command has no target for an inner band. I am giving the editor a current band. It is cleared in SetDocument, and KeepSelectionInDocument drops it when the band leaves the document. SetCurrentBand emits SelectionChanged, so the scene can mark that band. The menu builds its actions from two tables. Page bands go to the first page. Inner bands other than Child go into the nearest Data band at or above the current band, and Detail becomes a nested Data. Each action gets a stable object name of the form "add" plus the kind, so a test can find it. A Child is not added under another Child.

A band that is already first or last now makes MoveBand return null. Before, it returned a command with an empty edit list. Push now ignores a null command, so a no-op never enters the history. The window test should pin these points. Clicking a band makes it current. Alt+Up on that band moves it without touching the first band's Height. A new PageFooter lands last on the page. Adding Data makes it current. Group, which gets its own Header, and Footer both land in that Data. The checks then report the group's missing field. Shift+Delete removes the footer. Undoing everything brings back the opened XML.